Some forms hold a panel with its own "确定(F5)" and "退出(Esc)" buttons, and the panel is only sometimes shown. While it shows, F5 and Esc should work its buttons. Once it is hidden they should not stay tied to it. F5 should then go to the form's own F5 button (its save), and Esc to the form's own Esc button. If the form has no Esc button, Esc should close the form as it does on any plain form. Otherwise a hidden panel quietly eats the form's main keys, and users cannot save or leave by keyboard.

HvForm::bindCaptionKeys walks every QAbstractButton that findChildren returns. It reads the name inside a caption's closing parentheses and turns "Esc" or "F1"–"F12" into a key inline. The binding that follows is probably settled once per key by the first matching button in child order. A panel built before the form's own buttons is found first, so its buttons win. When the panel is hidden, the key probably still points at the hidden button. It does nothing, and the form's save or quit never gets the key. For Esc with no form-level quit button, the panel's hidden "(Esc)" probably also stops the default close.

I don't want to fix this by picking a winner when the keys are bound. Whether the panel shows changes while the form is open, so the choice has to be made when the key is pressed. At that moment I pick the first visible button whose caption names the key. If none is visible, F-keys do nothing more, and Esc falls back to the form's ordinary close. To let that lookup run on each key press, I first move the caption parsing into a small captionKey helper that returns 0 for no key. The range check stays at 1 to 12. Any visibility check needs care: a form-level button counts as visible only if the form is on screen, so the check should be about the button being visible within the form. It should not rest on its own hidden flag alone. The existing hidden-buttons test must keep passing.

The test covers five cases:
- Panel shown, Esc: runs panelQuit and keeps the form open.
- Panel hidden, form has its own quit: Esc runs quit, which closes the form.
- Panel hidden, no form quit: Esc logs "close" and closes the form.
- Panel shown, F5: hits panelOK.
- Panel hidden, F5: hits save and the form stays open.

To force the order, I reparent the form's quit and save buttons after the panel is built, so findChildren meets the panel's buttons first. I also delete the unparented quit button myself when it is not put back.